After a new high score is entered, the list gives no hint of which row holds the player's score, either on screen or to assistive tools. That row should be visibly marked in a way that does not rely on colour alone, and screen readers should report it as the selected row.

Today the panel header offers MakeFrame, which builds a hidden picture-kind ImageButton and loads a screen asset into it. There is no plain helper for a purely decorative picture that I can paint myself. There is also no agreed way for the score list widget to tell its accessible table which row is the new one. I want a painted band behind the new row, so I am splitting MakeDecoration out of MakeFrame. MakeFrame then calls it and loads its asset as before. The mark does not need an asset file.

For the accessible side, I am declaring a MarkedRowProperty name next to PanelControlProperty. The panel can then set it on the list, and AccessibleScoreTable reads it back, treating a missing value as -1. Using a widget property avoids coupling the accessible class to the panel class. Deleting all scores has to clear the mark to -1. A test should check that selectedRows is empty at -1, and that it holds exactly the marked row otherwise.